In the handover report, the sections for top-up entries, ticket entries and payments group their rows by card type or check type name. When one of those names is NULL, where that group appears depends on how the database engine sorts NULLs, so the same data can print in a different order depending on the backend. The order should be the same everywhere, with a missing name sorting as if it were an empty string. That keeps reports comparable from run to run and from site to site.

Three queries in this file build their SQL from string pieces and end with a GROUP BY and an ORDER BY. The top-up query sorts on CardTypeID and CheckTypeName. The ticket query sorts on CheckTypeName. The payments query uses ORDER BY 3, 1, which is the third select column and then the first, probably d.CheckTypeName. Apart from CardTypeID, which the top-up query limits to three named card types, these columns can be NULL, and a NULL value forms its own group. SQL engines don't agree on where NULLs sort: some put them first and some put them last. So the position of the unnamed group can change with the engine behind Db, which makes the printed handover text unstable.

The fix I want is to sort on COALESCE(column, '') while still grouping on the raw column. That maps NULL to the empty string, which every engine sorts first. It also doesn't change how many groups there are or what each row returns. A NULLS FIRST clause would be the more obvious choice, but not every engine supports it, and COALESCE works everywhere. In the payments query I write out COALESCE(d.CheckTypeName, '') in place of the positional 1. An expression can't be written as a column number, and naming the column makes the intent clear. The leading 3 stays as it is. Whether column 3 can also be NULL still needs a look.

One edge case: a NULL name and a real empty string stay in separate groups but now compare as equal for sorting, so their relative order isn't fixed. A test should feed in rows with NULL and non-NULL names and check that the NULL group comes first in each of the three sections.